On machines with software GL, the point-cloud view redraws a long pass very slowly, and the calibration page keeps using CPU even when nothing on it has changed. Both views should stay responsive on software GL, and an idle page should cost essentially nothing.

Right now GLWidget's paintGL draws the whole pass with a single glDrawArrays over cloud_.pointCount() points, and the constructor asks for a multisampled surface. With software GL, that one big call gets sorted into tiles before any of it is drawn. The four samples per pixel more than double the redraw cost, and the 2-pixel points gain nothing visible from them. I plan to drop the multisample format and draw the buffer in fixed chunks of a new kPointsPerBatch constant, 10000 points, with a glFlush after each chunk. That way the rasterizer can draw one chunk while it sorts the next. The last chunk must be clamped with std::min(kPointsPerBatch, points - first) so it never reads past the buffer, and an empty cloud must issue no draw call at all. The class comment has to say "drawn in batches" instead of "one call".

GLWidgetCalibration has a different problem. Its 50 ms tick calls update() unconditionally, so an untouched page repaints the same picture over and over. I'll add a changed_ flag. Every setter sets it, and so does keyPressEvent when ApplyCalibrationKey reports a change. paintGL clears it, and tick only calls update() while it is set. The setters that exist today all need to set the flag, or edits would stop showing up on screen. A test should pin down two things: after the first picture, waiting several ticks adds no paints, and an arrow key still gets drawn.